White board texts, such as the score, the bomb count and "GAME OVER!", become hard or impossible to read when they sit over white or very light blocks or backgrounds. Every board text should stay readable whatever lies beneath it. Each text should keep its current place, font and colour, and the board around it should look the same as before. This matters most for the score and bomb count, which players check all game long. It should hold both for the normal surface and on high-DPI screens.

Today the surface draws each text by setting the font and pen colour and calling drawText. With TextAntialiasing on, that is all it does, both in DrawText for the kept image and in paintEvent for the high-DPI text runs. A white TextColor over white blocks therefore leaves nothing to see. The fix I want is a thin, partly transparent dark stroke along the glyph outlines, with the text then painted in its own colour on top. I will put this in one helper that both paths call, so normal and high-DPI rendering stay alike.

A filled box or plate behind each text would also work, but it would hide blocks and change how the board looks. A drop shadow shifts weight to one side. A rim that hugs the letters keeps the text's place and colour and covers as little of the board as possible.

The rim spreads a little past the glyphs, and that affects the existing game-over test. It checks for skull pixels and tile colours at points close to "GAME OVER!", and the dark edge may now touch those points. I will move the samples down to y 147, below the letters and their rim, and keep the check at 139, 229.

The new test should be the hard case: white text over a fully white scaled background, with Score and OneBombs set so both texts appear. I will check two areas, the score area in the right half of the top 40 rows and the bomb count area starting at x 50. In each one, the text's own white must still appear in an inset region, and more than 20 pixels must be darker than gray 90, which shows that a rim is there.